Several test files each build the same three-axis lathe parameter block (linear Z and X, rotary C) by hand, one raw offset at a time. This duplication is verbose and easy to get wrong. The tests should share one definition of that machine and state only the fields where they differ.

This file's threeAxisParams builds a ControllerParams by hand. It sets the axis count to 3 and the rotary count to 1. It writes step sizes 0.0025, 0.001 and 0.01 at kStepSize plus 0, 4 and 8, and names the axes z, x and c. It then sets the direction word from its argument and the model name to "ТК-250". The machine-edit-check test builds nearly the same block, adding travel steps. The settings and parser tests also write raw offsets. With the shared rotary-C lathe helper and the fluent builder now in the test support code, this function reduces to that helper plus a direction word and this file's model name.

The result has to be identical to what the manual code produced. If the shared helper sets anything more, such as travel steps or other defaults, this test's expectations could change. The helper probably needs a check that its defaults match the old sequence. Nothing in the calling tests needs to change. They should still pass unchanged, though that alone does not show the rebuilt block is the same as before.